Two test or data-generation sources each keep their own copy of the same small deterministic generator, so that a given N yields the same rows everywhere. The copies can drift apart. Keep one shared definition, so that both sources are guaranteed to produce identical sequences.

This file defines a local `lcg` struct in its anonymous namespace: a 64-bit state advanced by a fixed multiplier and increment, with `next()` returning the top bits (state >> 33) as a 32-bit value. The comment says the same N gives the same rows everywhere. Another source has a byte-identical struct with a slightly different comment. That promise only holds while the two copies stay identical, and nothing enforces that. I'll move the generator into a shared header, `lcg.hpp`, under the `db2s` namespace. Here I'll include that header and bring the name in with `using db2s::lcg;`. That way the call sites that construct `lcg{seed}` and call `next()` stay unchanged.

A using-declaration is better than renaming every use to `db2s::lcg`, because it keeps the edit small. The shared struct must keep the same constants, the same shift and the aggregate form, so that brace initialisation still compiles. The other file gets the identical treatment. A test should pin the first few `next()` values for a fixed seed, so that a change to the shared generator shows up as a change in the rows.